The MSA reader does not notice bytes left after the last study. If the header's study count is lowered, the file still loads, and the studies beyond that count silently go missing. If the count is too high, the file simply runs out. Both situations should be reported as a damaged file. A short zero padding, such as one left by a copy, should still load.

Right now the decoder reads the books and then as many studies as the header's study count says, and it stops there. It never compares its position with the input size after the last study. So a lowered count loads a file that still holds more studies, and the reader has no notion of where the data ends. I'll keep track of the last record decoded: the file header, book n, or study n. After the loop, I'll check the tail. No bytes after the last study is fine. So is up to kMaxZeroTail zeros, which get one line in the log. Anything else is damage at that offset and names the last record. A tail longer than one block is refused without reading it, which also matters for huge sparse files. The SPC test probably already expects the same rule.

A count that is too high should be reported at the count field itself, so the study loop checks for end of input before each study. MsaReadResult gains dataEnd so that tests can confirm where the data stops. The tests need to cover: a lowered count, a raised count, appended random bytes, an appended second copy, zeros followed by one byte, exactly one block of zeros against one zero more, and reading from a file giving the same verdict as reading from memory.